Today the serial port posts OnSendDataEmpty every time its transmit queue drains, so a busy transmitter wakes the UI thread after each block even when nobody is waiting. A caller doing flow control wants one notice only when it asks for it, and only once the pending bytes have fallen to a level it names.

Right now TWriteThread posts CommMsgSendDataEmpty when its message queue runs empty after having written something. TSerialPort only exposes PendingWriteBytes, so a flow-controlled caller has to poll, or it takes a wake-up for every drain. I want an opt-in mode. TSerialPort keeps a shared drain-notice struct beside FPendingBytes, holding an onRequest flag and an atomic mark. SetSendEmptyOnRequest turns the mode on, and RequestSendEmpty(bytes) arms the mark. I considered having the UI thread poll with a timer, but the transmit thread already knows the exact moment the count drops, so it is the right one to fire the notice. The default mode stays as it is.

The race is the main risk. The caller stores the mark, then checks the count. The thread decrements the count, then checks the mark. Both paths claim the notice with a compare-exchange to None, so it fires once, and both need sequentially consistent ordering. The thread checks after each block and when its queue is idle. A failed post on the transmit thread is treated as a hang-up. The endpoint interface needs NotifyWhenPendingAtMost. The test should pin down: no notice until one is requested, exactly one once the line drains, and an immediate notice when the count is already at or below the mark.